The driver's loss and bus-off lines go out at warning level, which on this board reaches the serial console. A flaky bus or a burst of traffic therefore floods the console. The bus-off line is also throttled by the kernel-wide printk budget, which other code can spend, so its running count can vanish for good. The lines should still reach the kernel log, but stay off the console. Bus-off should follow the same per-driver limit as the loss lines. All counts since load should be readable in /proc/sjacan as "name value" lines, so that monitoring does not depend on the log.

Today each loss kind (FIFO overrun, queue full, extended frame dropped, remote frame dropped) is logged by sja_log_report at KERN_WARNING. The driver already limits these itself: one line per kind every SJA_LOSS_LOG_MS, with the running count. Bus-off is different. sja_off_bus bumps bus_off_count under state_lock, schedules the restart, and then prints at KERN_WARNING only if printk_ratelimit() allows it. That is the same kernel-wide budget the header comment says can swallow counts for good. The counts also exist nowhere except in those log lines.

The console flood comes from the level. The board's console level passes warnings, so every such line also goes to the serial port, and that is slow. I'll move the loss lines and the bus-off line to KERN_NOTICE, which is below the console level, so they still land in the log. The "controller absent" line stays a warning: it is a one-off hardware fault that someone at the console should see. I'll add a sentence to the header comment saying why these are notices and where the counts can be found.

For bus-off I'll drop printk_ratelimit() and give the device a bus_off_logged_at stamp. It is kept under state_lock next to the count, and the check uses the same SJA_LOSS_LOG_MS period. The decision happens inside the lock and sets a local flag, and the printk runs after the unlock, as it does now. The test is jiffies minus the stamp compared against the period, so unsigned subtraction handles wraparound. sjacan_core_init starts the stamp one period in the past, as it already does for lost_logged_at, so the first bus-off is logged at once. I could have reused the loss-report machinery, but bus-off is decided in sja_off_bus under its own lock, and a separate stamp is simpler.

For the counts, a /proc file is the smallest thing a user can cat. sja_proc_text fills a buffer with one "name value" line per loss kind and a final "bus_off" line. It uses scnprintf so a short buffer truncates the output instead of overrunning. The file takes no lock, on purpose. Each count is a single word that only grows, and the locks guarding them belong to the interrupt path, which a /proc reader must not stall. A slightly stale value is fine. The names are meant for machines and stay apart from the log text, so they live in sja_loss_name, a table parallel to sja_loss_text.

Creation goes through sja_proc_create and sja_proc_remove. These probably wrap whichever /proc interface the target kernel has, since the test stub offers both proc_create_single and create_proc_read_entry. Those helpers still need checking or writing, including a read-only mode and correct offset handling when the file is read in chunks. If creation fails, loading continues with a warning, because the log still carries the counts. sja_proc_made records whether the file exists so that exit removes only what init made. Exit removes it before cancelling the restart work.

The tests should expect the "<5>" prefix on every loss line. They should check that /proc/sjacan exists with mode 0444 and reads back all zeros right after load, and that the counts match what was injected after some drops and a bus-off. Reading it in 4096-byte chunks must give the whole text. For bus-off, the test should exhaust the kernel's log budget and confirm that a second event inside the period prints nothing. It should then advance past the period and confirm the next event prints its notice line with the count, even with the kernel budget already spent. A further test should confirm that creation failure is survivable and that the file is gone after unload.